The capture stream runs at its short, low-latency pace the whole time the app is open, so between dictation takes it wakes the CPU many times a second for audio nobody is using. It should idle on large buffers between takes and go live only while a take is armed or the settings page is showing the level meter, which has no way to say when it is closed. Switching must happen at once on arm and stop, a replaced or re-opened device must follow the same rule, and a take must still get its whole pre-roll in order, with no gap.

Right now nothing tells a backend stream how fast it needs to run. The WASAPI stream asks for a 20 ms engine buffer and always waits on the engine's data event, with a 100 ms timeout only to notice a vanished device. That suits a prompt meter and a take, but it costs the same when the app is just sitting there. I want the backends to take a pace, Idle or Live, and the capture stream's owner to decide which one applies, so that power is only spent while someone is actually listening.

The deciding belongs in the capture stream, probably in its device loop, since that loop already owns the open stream and the takes. Two things call for Live. The first is an armed take: arm should make the stream live and stop should make it idle again. Both have to act right away, not at the loop's next pass, because a fake clock that stands still between passes must still see the change. An arm whose reply nobody is waiting for ends at once and has to leave the stream idle. The second is the meter. The settings page reads it every 120 ms and never says when it stops, so instead of adding a signal the page could forget to send, I treat a read as the trigger. The stream stays live until a second has passed since the last read it saw. That recovers on its own, and it also covers a take's own meter, whose readings keep the stream live for a second after the take ends.

Device changes have edge cases. A stream that replaces another opens live and must settle to Idle unless a take is armed. If the device under an armed take is removed and the stream falls back to the default, the new stream has to be Live right away, and it must go idle when that take stops.

The backends have to hold up their end. On WASAPI the engine buffer grows to a second. At Idle the thread stops waiting on the data event and drains every 100 ms instead. A pace change signals a new auto-reset event, so whatever the engine holds is drained first and in order when the stream turns Live. On Pulse the idle pace asks for large buffers. Then the pre-roll test matters: a take armed after a long idle must start with the whole second before the arm, then what the server held back, then the rest, sample for sample.

In the capture-stream tests with the fake backend, I want to pin down several things. The stream is Idle after start, Live from arm to stop, and Idle again after an abandoned arm. A replacement stream follows the same rule. The meter keeps the stream live through a run of polls and for just under a second after the last one seen, and no longer. A take's meter read keeps it live past the stop until that second has passed.